Saving an image as OpenEXR builds a half-float copy of the whole image in memory before the library writes anything. That costs a lot of memory on large images, and the conversion and the compression run one after the other. I want the writer to convert and write the image in pieces, with the float-to-half step faster on the vector path. The files it produces must not change. Every saved half must still be the correctly rounded value of the whole image's conversion, for every size, compression and special value, on both the vector and the scalar paths.

Today the writer's conversion target, `_exr_image`, allocates one `Imf::Rgba` array for the full width times height. Its `write_scan` turns each incoming float row into halves by plain assignment of each channel, which rounds to nearest with ties to even. The library is then handed that single frame buffer. Memory peaks at a full half-precision copy on top of the working image. The library's compression workers also sit idle while the conversion runs.

I plan to replace it with a block holder, `_exr_block`, that takes a run of rows starting at a `first` row. Its `origin()` points the frame buffer back by `first` rows, so the library sees pixel (0, first) at the right place. The row size comes from `block_rows`: a multiple of 32, so every compression's chunk height divides it, about an eighth of the image, and never under 64 rows. The float-to-half work moves into a shared `openexr::rgb_to_halves` routine with a vector path. Converting the next block while the library writes the current one probably needs a future.

Doing it this way rather than just speeding up the whole-image loop means the halves now come from two new places: a per-block conversion and a hand-written vector rounding. Both must agree bit for bit with what the old code produced. One thing still needs a look: that converting rows [first, first+rows) gives the same floats as converting the whole image. That holds only if the converter treats rows independently. The vector rounding must also match `half(float)` exactly for denormals, zero, overflow to infinity and NaN, including the NaN bit pattern. Any tail handling for widths that are not a multiple of the vector width is another place this can go wrong.

The test should pin exactly that. I convert the working image to a float sRGB bitmap with `convert_from_internal_no_progress` in one go. I take `half(e)` of each sample as the reference, then save with no, zip and piz compression, read the file back, and compare the bits. The sizes follow from `block_rows`. A height of 1000 gives 128-row blocks with a short last block of 104. Heights 65 and 97 give a 64-row block plus 1 and 33 rows. 1x1 is a single tiny block. Widths 37, 1, 2 and 300 end on odd or lone pixels.

Random values span exponents from -30 to 18 with per-channel tint, and every eleventh pixel is zero. The first three pixels carry specials. One channel at infinity turns the whole pixel into NaN in the working image. Values near 1e5 overflow to half infinity, and values like 1e-6 to 2e-8 land in denormals or round to zero. I run everything twice, once under `_force_scalar_guard`, so both paths of the rounding are covered.